Compiling sources or function headers that declare many variables is slow, because every name lookup scans the whole name table linearly. Nothing stops a table from growing past what a 16-bit word can index or count, which is how instructions and headers name variables. Lookups should stay fast on large tables, and capacity should never exceed the 16-bit limit.

In pass 1, FindOrAddVariable walks every 32-byte slot with memcmp to find a name. The compiler already has FindVariableName doing exactly the same comparison, so the scan is duplicated. Each new name costs a full scan, so large tables behave quadratically. I'll make FindVariableName the single lookup, move it next to the scanner, and give it a hash index for large tables. Callers don't change. The index is only valid if tables are only appended to between lookups. So CompileSource calls ForgetVariableNameIndex at its start, and the header comment records that rule. FindOrAddVariable fits the rule: it looks up the name, then appends at *count. The edge cases I keep are that names longer than kVariableNameBytes, or of non-positive length, return -1, and that a name filling all 32 bytes matches without a terminator.

The second problem is the bound. In function mode, capacity comes from outputWords / 17 - 5 and is only floored at 0. Variables are indexed by int16 words, and headers count them in one, so I clamp capacity to a shared kMaxVariableSlots of 32767. GrowNameTable also needs that ceiling so runtime growth can't pass it. Tests should compare lookups on small and large tables against a linear scan. They should check that a name reused after compiling a different table is not found stale. They should check that a huge outputWords caps capacity at 32767, and that declaring a name twice still reports kReusedVarName.